The zero-padding helpers behind the ISO 2709 directory's length and offset fields have no test of how they pad and truncate. I want their behaviour pinned before the appending one is reworked. They should keep only the last digits of the magnitude, drop the sign, give nothing for a zero width, and zero-fill widths wider than any number. Appending must add exactly what the standalone form returns.

Today AppendZeroPadded grows the string by the width, filled with '0'. It then walks back from the new end, writing digits of the magnitude until the number runs out or the width is used. A negative value is turned into its magnitude through unsigned negation, so LLONG_MIN gives 9223372036854775808. Digits beyond the width are simply lost, which is the truncation to the last digits. I am rewriting it to build at most 20 digits in a small local buffer and append them in one step. Any width past 20 gets its extra leading zeros appended first, and a width of zero or less returns at once. The old resize-and-index loop made that bound implicit; the buffer version has to handle it explicitly.

Before the rewrite, a test should fix the cases that can break. Those are truncation (123456 in 5 giving 23456), a value that exactly fills the width, a negative value, width 0, LLONG_MIN in 20, and a width of 22 that runs past the buffer. ZeroPadded and AppendZeroPadded are checked side by side. The append goes onto a non-empty prefix, "tag", so the test proves it appends rather than overwrites. LLONG_MIN needs <climits>.